Tuples whose array or set components were made by the model or written by an execute block hold those components frozen, as nested tuples. When such a tuple is conformed again to its declared shape, the frozen component does not match the shape it stands for, so the value is rejected or misread. A model value passed back through conforming should be accepted, with its frozen components read as the lists they represent.

Today `Conformer` conforms each tuple field by calling `value(x, Shape{f.type, f.dims, f.is_set}, depth + 1)` on the component exactly as it is held. Values from a data file hold array and set fields as lists. Values made from the model's values hold them frozen as tuples, one level per subscript and one more for a set, so that members containing them can be keys. A frozen component therefore arrives as a tuple where the shape expects `f.dims` levels of lists or a set, and it fails or is read wrongly.

I will add a `model_value` flag to `conform_value` and the `Conformer` constructor, defaulting to false so existing callers keep their behaviour. When it is set and a field has `dims > 0` or `is_set`, and the held value really is a tuple, I thaw it with `thawed_component(x, f.dims + (f.is_set ? 1 : 0))` before conforming. That depth matches the freezing scheme: one level per subscript plus one for a set. I could instead have guessed from the value whether a tuple is frozen, but a scalar tuple-typed field is also a tuple, so guessing would be wrong. The caller knows where the value came from, so an explicit flag is clearer. The `is_tuple` check lets a component that is already a list pass unchanged.

Callers that conform computed or block-written values probably need to pass true, and I still need to check each of them. Tests should cover a tuple with an array field and one with a set field, both written by an execute block and then conformed. They should also confirm that values read from a data file still conform as before.